The ICE benchmark file measures only connection times today. Nothing measures what it costs when an agent takes over a TURN client whose UDP read thread is already running. That happens when a program's window loads its agent after its TURN client. The agent's end-of-load step can stall while the reader sits in its receive wait, so I want a benchmark that times that step alone across the usual number of runs. I want its spread reported the same way as the others so regressions show up.

The benchmark file times gather-to-nominated exchanges, ours and aioice's. Each run's time becomes one iteration through UseManualTime, and Spread turns the collected times into counters: median, p90, p99, max and runs over 20 ms. None of this covers the load path of TvxrICEClient when the TURN client it is given is already live. In that order the agent's EndLoad has to cooperate with a TvxrUDPReadThread that is probably blocked in a receive. Any cost from waiting that reader out or restarting it lands in EndLoad, so EndLoad is the step I should time.

I'll add a third benchmark that follows the existing pattern. Each iteration does the following:
- Build a TvxrTURNClient with neNoSync notifications.
- Reach its reader through GetUDPClient().GetIdUDPClient().GetUDPRead().
- Spin until Executed is true.
- Sleep about 2 ms more so the thread is really inside its receive wait and not still starting.

Then it creates the ICE client, calls BeginLoad, hands it the TURN client with SetTURNClient, and times only EndLoad with Clock. Setup and teardown stay outside the measurement. I free the agent before the TURN client so the agent never outlives what it refers to. Registering it with kRuns iterations and millisecond units keeps it comparable to the others. The header comment should mention the new benchmark.

Timing the whole lifecycle would hide the step I care about, and the agent could just as well be loaded before the TURN client starts. That order would skip the running-reader case entirely, so the start order is the thing this benchmark has to pin down. Whether EndLoad's handling of a running reader is actually fast is something for other code to settle. This benchmark only makes its cost visible, and the over-20-ms count is the natural signal that the agent is waiting out a receive timeout.